When a picture is pasted or a sheet is imported, any pixel that is not exactly one of the four palette greys at full opacity is quietly replaced by the nearest grey. The user gets no sign that colours changed. We need to count those pixels so the user can be told when an import alters the picture.

Today nearestShade maps any Rgba to a Shade. A pixel that is less than half opaque becomes white, and others take the closest grey, so information is lost without a word. Nothing reports how much of the input was not already palette-exact. I want a predicate that is true only when alpha is 255 and the packed r|g<<8|b<<16 colour appears in kPalette. That matches "exactly one of the four greys". Anything else, including a grey with alpha 254 or a fully transparent pixel inside a tile, counts as changed.

For sheets, I count only the tiles that cutTiles actually keeps. The caller passes that count, so the transparent padding at the end of the last row is not counted. I lay the tiles out in rows of width / kTileSide, guard against zero columns, and bounds-check each index against pixels.size(). The clipboard image path also needs to count per pixel. Pasted text drawings count as zero.

The test should check these cases:
- A clean 17-tile sheet gives 0.
- An off-by-one blue, a grey with alpha 254, a transparent pixel in a tile, and a red pixel in the seventeenth tile give 4.
- Limiting the count to one tile gives 3.